The results form takes its link order as a plain char, so any character can be passed. A stray value quietly falls back to origin order, and a test even relies on that. Ordering should be a closed set of three choices that the compiler checks: input, origin, destination.

Right now the results form header declares ShowInOrder and ShowLists as taking a char, and listOrder_ defaults to kav::OriginOrder. The button handlers pass kav::InputOrder, kav::OriginOrder or kav::DestOrder, but nothing stops another char from getting through. The builder treats any unknown value as origin order, and a test pins down the 'X' case. I want a scoped enum, kav::LinkOrder, with Input, Origin and Dest. That makes bad values impossible instead of quietly tolerated, and I prefer it to adding more named char constants.

In this header I switch the two method signatures and the listOrder_ member to kav::LinkOrder, with Origin as the default. The form's source file, the benchmark loop and the result-list tests have to change to match. The benchmark used the char itself in its label, so it now needs its own mapping to I, O and D. The 'X' fallback test goes away because that value can no longer be expressed. The remaining tests should still check each order's grouping and the filtered listing.